Scanning a file for due events reserves key space for every record the file could hold, but it only touches the keys of the due records. For small files this reservation costs more than it needs to. Small scans should draw their key space from the heap, while large files keep using page blocks.

ScanForActiveEvents sizes scan.keys as RecordsAtMost(source) times sizeof(DueKey), plus DueKeySortSpace(most), and always asks AllocatePageBlock for it. AllocatePageBlock already falls back to malloc below kSmallestMapped. Above that it rounds the length up to a huge page and goes through the kept-block pool. So a small file whose worst-case key area lands just over kSmallestMapped still gets a mapped, huge-page-rounded block, even though only a handful of keys, the due ones, are ever written.

I want a size cutoff of my own here, 256 KiB, and a way to ask for heap memory no matter what the size is. Raising kSmallestMapped itself would also change every other AllocatePageBlock caller, and those probably touch most of what they reserve. So I'll split the malloc path out into AllocateHeapBlock and have AllocatePageBlock call it below kSmallestMapped, which keeps its behavior unchanged. The header needs the new declaration. The free path has to handle a malloc'd block of any size, and that still needs a look, because until now a heap block was always smaller than kSmallestMapped. A test should cover a key size just below the cutoff, one at it, and a size of zero, which returns a null block so the scan returns true.